The compositor tests leak state into each other. A failed test can leave the fake source gate closed, so the next test's writer hangs. A source maker that a test installs stays in place, so later tests of real sources get fakes. Each test should start clean whether or not the one before it passed.

Today TearDown only clears the video frame sink and the debug output sink, then closes the log. The test that checks source types are answered during a read closes fake::SourceGate() itself, and it first resets `entered` to false by hand. If an assertion fails while the gate is closed, the gate stays shut, and the next test's writer blocks on it. Likewise, a source maker set with cvsource::SetSourceMaker survives the test, so any later test meant to run real sources probably builds fakes instead.

I'll reset both in TearDown: open the gate and set the maker back to empty, before the existing sink resets. I expect opening the gate to also clear `entered`, but that still needs a check. If it does, the manual reset in the test becomes redundant and I can drop it. A good check is to run a test that fails with the gate closed, followed by a real-source test, and confirm neither hangs nor sees a fake.